The code that creates output streams repeats itself. The video and audio paths each carry a copy of the same steps for picking an encoder. Either they look up the name the user gave, fail on a bad name and record it as forced, or they let the output format guess from the file name. Video, audio and subtitle streams each carry the same few steps for the language tag. Any fix to one copy has to be made by hand in the others. I want one place for each, with no change in what users see.

Today NewVideoStream and NewAudioStream each pick an encoder inline. If the user named a codec (m_opt.videoCodecName or m_opt.audioCodecName), they call FindCodecByName with the type, true, and codec->strict_std_compliance. On failure they throw FFmpegException with found.error. On success they take found.id and store found.codec in settings.forcedEncoder. With no name they fall back to av_guess_codec on the context's oformat and url. After that, both paths share the step that takes the forced encoder or avcodec_find_encoder(id) and hands it to UseEncoderDefaults. The language tag works the same way in all three New*Stream functions: if the option string is set, it goes into the stream's metadata under "language" and the string is cleared, so it applies only to the next stream of that type.

None of this is broken. The problem is drift. The two encoder blocks are already worded alike, and any future change, such as a different error or a new fallback, would have to be made twice. So I'll pull the choice into a const member, ChooseEncoder. It takes the settings, the name, the media type and the format context, and returns the AVCodecID. It needs the settings by reference because it records forcedEncoder, which the callers then read back. It also reads strict_std_compliance from settings.codec instead of the local codec pointer. At that point the two are probably the same context, but I need to confirm that settings.codec is set before this call in both paths. The declaration goes into the class's helper section next to UseEncoderDefaults. The language steps become a small file-local free function, ConsumeLanguage, which takes the stream and the option string by reference. It needs no member state.

I'm not folding the subtitle encoder lookup into ChooseEncoder. That path also calls FindCodecByName, but it writes found.id straight into codec->codec_id and sets a microsecond time base. It doesn't go through UseEncoderDefaults, so giving it the guess fallback could change its behaviour. Only its language handling moves to the shared function.

Ordering in the audio path matters. The libfaac substitution rewrites m_opt.audioCodecName to "aac" when no libfaac encoder exists. It has to stay ahead of the ChooseEncoder call so the lookup sees the rewritten name. Nothing changes for stream copy, since the helper is only reached in the encode branch. The empty-name test inside ChooseEncoder matches the old branches. An empty language string still leaves the metadata alone and needs no clear. Clearing after use keeps the per-stream semantics: a language given once doesn't spread to later streams.

Beyond the header declaration, nothing else should need touching. The clearing of videoCodecName and audioCodecName after each stream stays where it is. Because the helper is const and only writes through its parameters, it doesn't change m_opt itself. The mutation stays visible at the call sites.

Tests should show that behaviour is unchanged. A named video or audio encoder is used, and libfaac still comes out as aac. With no name, the file extension decides the encoder. An unknown name still fails the conversion with the lookup's error. A language option tags only the next stream of its type. A table of common option lists, each run through both this code and the ffmpeg CLI and compared on codec name, size, rate, channels, aspect and tag, would cover the -vcodec and -acodec paths through the new helper well.